Two gaps in the HTTP fetch. First, a fetch ignores the caller's TimeOut setting, so a stalled server can hold a download indefinitely. Second, after redirects the caller cannot learn which address actually answered. Both are needed: a set timeout should bound a stalled transfer, and the final address after redirects should be available once a fetch finishes.

Today OpenAndSend opens the handles, applies the options and sends, but it never gives WinINet a receive limit. A server that stops sending leaves the worker blocked in its reads. The worker also never asks which address the reply came from. I will carry a millisecond value on TTransferRequest, where 0 means no bound. When the value is positive, OpenAndSend sets INTERNET_OPTION_RECEIVE_TIMEOUT on the request handle before sending. If that option cannot be set, it returns false, so we do not run a transfer the caller believes is bounded. THTTPGet::DownloadFile converts TimeOut from seconds. It clamps to 4,000,000 seconds first, so the product with 1000 fits in 32 bits. A TimeOut of 0 or less maps to 0.

For the final address I am adding QueryEffectiveUrl. It reads INTERNET_OPTION_URL into a 1024-byte buffer. If that call fails and reports a larger needed size, it grows the buffer and tries once more. Any other failure gives an empty string. The worker calls it right after a successful send, and ThreadDone copies the result into m_effectiveUrl. The other worker's Execute needs the same call after its send. Tests should cover these cases: TimeOut 0 sets no option, a huge TimeOut clamps without overflow, a redirect reports the target address, and an address longer than 1024 bytes goes through the retry path.